Setting the focus display on the host no longer takes effect before the call returns. The display is rebuilt next to the channel, so a test that reads the value straight back sees the old number and fails. Make the host test wait until the new focus display shows, within a bound, and then check that settings are still saved on SIGTERM without a display.

The test connects a QuietStub and calls setFocusDisplay(2). Today it checks getFocusDisplay() right after the call and expects 2. Now that setting the focus rebuilds beside the channel and is carried out some time later, that immediate read can still return the previous display. The test then fails, even though nothing is wrong with how settings are saved, which is what the test is actually about. The fix is to poll: wrap the getter in waitFor with a 5s limit and use EXPECT_TRUE on the result. The other suites already switch their setter checks to waitUntil or eventually in the same way, so this matches them.

I am not adding a sleep, because that is fragile and slow. I am also not making setFocusDisplay block until done, because the setter is meant to return while the channel keeps answering. The rest of the test stays the same: stub->close(), then SIGTERM, then an exit code of 0 within 10s. So it still checks that settings are saved after a change that only lands later. I will add a short comment at the call saying why we wait.